The Win32 player window passes a key press to the player only as a raw key. It never delivers the character that key produces, and the player needs that character for text-style input such as typing or Escape handling. Pressing a key should reach the player twice, in order: first as the key itself, then as the translated character, with Escape arriving as the escape character. The existing messages (mouse, deactivation, suspend, close, paint) should behave exactly as they do now. The tests should check the new behaviour and still give clear output when messages are missing or extra.

Today the ordered-messages test posts a `WM_KEYDOWN` with `VK_ESCAPE` in the middle of a batch of mouse, activation, power and close messages. It expects a single `KEY_DOWN` with `platform::KEY_ESCAPE` at that exact spot in the list it takes from the windows. Nothing produces a character message. The window procedure probably handles `WM_KEYDOWN` only, and the message loop probably does not call `TranslateMessage`, so no `WM_CHAR` is ever generated. I want the loop to translate key messages. I also want the window procedure to report `WM_CHAR` as a new message kind carrying the character code, with Escape mapped to a platform escape-character constant. That means extending the message-kind enum and the platform character constants, and the loop code needs a look to confirm where the translation belongs.

Translation breaks the strict-order test. `TranslateMessage` posts the `WM_CHAR` back into the queue, so it lands after the messages already posted in the batch rather than right behind the key. Keeping the key press in the batch would force an awkward expectation, with the character showing up after `CLOSE`. That ordering reflects the queue mechanics and is not a contract worth pinning. So I take the key press out of the batch entirely. The batch keeps its mouse, deactivation, suspend and close expectations unchanged.

Right after that block, and after the check that the window still exists, I post the `WM_KEYDOWN` on its own. I then take everything and keep only the `KEY_DOWN` and `CHAR` kinds, using a filter such as `Only` with `TakeAll(windows_)`. If that helper does not already exist in the test fixture, I add it. Filtering matters because other traffic (focus, paint or whatever the system slips in) must not make the test flaky.

The assertions should pin down three things:
- exactly two messages arrive;
- the first is `KEY_DOWN` with `KEY_ESCAPE`;
- the second is `CHAR` with the escape character.

Separately, I make the size assertion on the main batch print every taken message's kind, code and coordinates. When the count is off, the failure then shows which message was unexpected instead of just two numbers. This is useful exactly while the message loop's behaviour is shifting.